The bank-image fuzz target checks only that the dump is valid JSON and that a compiled image, unchanged, has no problems. It never exercises the field-by-field comparison of two image pairs. That comparison should also be driven with arbitrary images. It must not crash on garbage. A pair compared with itself must show no differences, and the unchanged compiled pair compared with the compiled pair must show none either.

Today the fuzzer builds an image from the input, either padded or cut to size or laid as a patch over a compiled bank. It chooses bank1 or bank2 via `bank2`, dumps the pair, checks that the JSON parses, and runs `Dump_Table`. The image comparison in compiler/image_diff.h is never exercised this way. Arbitrary records could therefore trip it without anyone noticing. I want the comparison run against the same decoded inputs the dump already sees.

I build a `Bank_Images` pair with the fuzzed image in the chosen slot and the compiled image in the other. Then I check two things. First, `Image_Differences(fuzzed, fuzzed)` must be empty, because a pair always equals itself. Second, I compare `Compiled()` with the fuzzed pair. This call mostly serves to read whatever garbage the image holds. I only assert its result is empty when the image equals the compiled bank byte for byte, which happens when the patch changed nothing. That is the only case where I can state the result. Any other case may or may not differ, so asserting more would give false alarms. I also update the header comment to state the new property.